The replace-list dialogs (managing saved search-and-replace lists) are not hooked into the running application, so users cannot open or use them from the main window. Make those dialogs available in the program, working with the renamer and the main window.

The modMain constructor builds the main window and renamer, wires them together with renamewin::connectRenamer, creates a settingsfiles::RenListManInstance for the renamer, and connects frmMain::unloading to it and to the pickers. Nothing creates the replace-list dialog controller, so the UI for it probably never gets signals from the main window. I want to construct it here, next to the other renamer-bound helpers, and pass it the AppState, the renamer, the main window and the pickers object.

I allocate it with new and give it the main window as parent. That ties its lifetime to the window through Qt ownership, unlike the configs object, which is created without a parent, so I don't need to keep a member pointer. I still need to check that the class's constructor takes a parent and does its own signal connections, and that the header exists. A test should confirm that the dialogs open from the main window and are destroyed with it, without a double delete.